Every rule or mapping change rewrites its whole configuration file on the spot. When many clients send changes together, over REST connections or the command endpoint, the same file is rewritten once per change, which is wasteful and slows everyone down. Changes that arrive in the same event-loop turn should share one save per file. Each caller should still get its own answer, and only once its change is really on disk: what its change did, or the persistence failure if the save failed. Audit lines should appear only for changes that were stored, and D-Bus callers, who need an answer at once, must keep working.

Today each mutating action saves as part of handling it. `addFilter` calls `persistRulesToDedicatedConfig` and returns `PersistRulesFailed` if that fails. The `removal` helper takes a `persist` callable and a `pending` flag, so a removal that found nothing still rewrites the file while an earlier rewrite failed. On the REST side, `saveMappings()` calls `savePersistedFile` on the mapping registry for every bind. The cost grows with the number of changes, not the number of files touched, and a burst of binds from a dozen connections means a dozen full rewrites in a row.

My plan is a per-thread save queue keyed by file path. An action no longer saves. It returns either an immediate answer or the file it changed in memory plus a callback that builds its answer once a save holding the change has ended. The dispatcher takes a completion callback. Changes that touch no file, such as invalid input, `get_status`, `list_mapping_rules`, `discovery_clear` or unknown actions, are answered straight away. Changes that touch a file queue on that path, and the queue flushes one save per path on the next turn of the event loop. A debounce timer would also merge saves, but it adds latency and an arbitrary delay. Batching per turn catches exactly the requests that arrived together. `afterMappingsSave` in the REST routes uses the same queue, so a bind and a `/v1/command` change to the mapping file share one save.

The removal edge case moves over. A removal that found nothing is answered at once only when its file owes no save. If an earlier change of that file is still waiting, or its save failed, the "not found" answer has to wait for a save. Otherwise the client is told something is gone while an earlier removal lives only in memory and could come back at the next start. The queue therefore has to report whether a path owes a save, and a failed save must leave that debt in place.

When a save fails, every change it held is answered with the file's failure code, for mappings `PersistMappingsFailed` with the message "persist_mappings_failed". This includes a not-found removal waiting on it. None of those changes is audited, and the changes stay in memory so the next save carries them. Mapping audit lines are probably written at command time now. They move into an on-saved hook that runs only after a successful save. For a synchronous caller like D-Bus, the dispatch path flushes the file right away, taking everything already waiting with it, so the earlier deferred callers get their answers in that same save.

Each answer must carry what its own change produced, not the state after the whole batch. So the answer, including `mappingCatalogVersion`, is captured when the change is applied in memory, and the deferred callback only releases it.

The tests should pin several things. In a mixed turn, changes wait while the others are answered immediately, and nothing is audited or written before the loop turns. Then there are exactly two saves, one for rules and one for mappings, each answer has its own code, the mapping versions step by one per change, and audit lines come in order. A failed save answers all three mapping changes with the failure and audits nothing, and a later not-found removal still saves the owed changes. A synchronous dispatch flushes a waiting change in a single save with both changes audited. The REST test checks that many simultaneous binds share a save in both the success and failure cases.